Several benchmarks each hand-code the same work: fetching SQLite rows into the engine's row shape, locating the bench directory, opening connections and building a generated company database. As new benchmarks arrive (for example the product services), the copies multiply and can drift apart. Put this work in one shared place so every benchmark measures the hand-written side the same way.

In this lookup benchmark, runRaw steps a prepared statement and turns each column into a QVariant. Integers become int64, floats become double, NULL becomes an empty QVariant, and anything else becomes UTF-8 text. The rows go into a vector of QVariantList, the statement is reset, and the row count is returned. The point is that the raw side pays the same materialisation cost as the engine, so the comparison is fair. Another benchmark already needs this, and the new product benchmark compares hand-written SQLite against the engine in the same way. If each one keeps its own copy, a small difference such as forgetting the reset or skipping text conversion would distort the timings without anyone noticing.

I'll move the loop into a shared bench helper, bench::stepRows, and have runRaw return its size. The helper must keep every type case, and it must still reset the statement so the prepared statement can be reused on the next iteration. I'll also put the recalc benchmark's directory and connection setup in a shared place. A quick check should confirm that the lookup benchmark returns the same row counts as before.